A window shown through the form display routine sometimes closes itself while it is being shown, for example when it reacts to the "form prepared" or "form shown" message it receives. The display code does not cope with that today. It can leave an empty frame behind, or a tab and an entry for a window that is gone or hidden, and the next request to show that window does not open it cleanly. After such a window closes, whether it is freed or only hidden, nothing of it should remain, and asking for it again should open it as new.

I want a regression test before I touch the display path. The test form class, TGosterTestF, already takes static knobs that shape the next instance: NextName, and NextButtons for the frame. Its closeEvent override only handles the Stubborn case. I will follow the same pattern and add two statics. One says which form display message makes the window close itself, with 0 meaning none. The other says whether the window frees itself on close or only hides. The form display messages reach the window as events of their own type, so an event() override is the simplest place to catch them. It sets WA_DeleteOnClose from the free flag, calls close(), and then passes the event on to QWidget::event.

The cause is probably that the display routine goes on with its own steps after sending these messages. It keeps creating or keeping the MDI subwindow, the tab and its own child entry, as if the widget were still there. When the widget is deleted or hidden in the middle, those pieces stay behind. The display code will need to check, after each message, whether the window still exists and is still meant to be shown, and tidy up if it is not. I still need to look at where exactly 5120 and 5142 are sent in that routine.

The test is data-driven over both messages and over freed versus hidden. It opens the list window first, so one child exists, and sets the knobs. A scope guard clears NextCloseOn so a failing row cannot poison later tests. It then shows "Kapanan" and waits until the form is gone or hidden; for the prepared message no wait is needed. After flushing deferred deletes, only the list window may remain as a child, and it must still be StokListeF. When the form was freed, the QPointer must be null, and exactly one MDI subwindow and one tab must be left. In the hidden case I leave the subwindow and tab counts unasserted.

Last, the test resets the close knob, clears the pointer and shows the form again. It expects two children, so a stale entry cannot stop the window from being reopened. That second call matters as much as the cleanup. It is how a user would notice the bug.